Every settings-page test repeats the same scaffolding. Each one defines its own `hex()` helper and keeps its own `session` and `page` pointers. Each repeats the open/make/reset steps in `init()` and `cleanup()`, and wires `setController` plus `readSettings` by hand wherever the page is opened. Each also installs and removes the Russian translator manually. This shows up in the raw data, NavIC code, solution parameters and constellation tests, at least. The copies drift and add noise to every new page test. I want the page tests to share one fixture and one set of helpers, with no change to what any test checks.

Right now each page test class owns two unique_ptr members, one for the `PageSession` and one for the widget under test. In `init()` the class builds the session, verifies `session->open()`, stores its receiver table entries, and constructs the widget with a null parent. `cleanup()` resets the page first and the session second. Every test that opens the page calls `page->setController(session->controller)` and then `page->readSettings()` before `session->settle()`. Each file also has an anonymous-namespace `hex()` wrapping `QByteArray::fromHex`. The Russian-text test loads `:/tr/polvane_ru.qm` into a local `QTranslator`, installs it, builds a widget, and removes it again. In `TestRawDataWidget` there is also a private `child<W>()` template that does `page->findChild`.

None of that varies between files except the widget type. That makes a class template over the page type the natural home for it: a `PageFixture<W>` that test classes inherit alongside `QObject`. I'd rather mix it in than make a QObject-derived base, because moc does not handle templated QObjects. With a plain mixin the test class keeps its own `Q_OBJECT` and slots, and the fixture only supplies members and helpers. The fixture holds `session` and `page` under the same names, so the many existing `session->table...` and `page->...` uses keep compiling untouched. It provides `openSession()`, which returns the open result so the caller can still wrap it in `QVERIFY`. Its other helpers are `makePage()`, `readPage()` for the controller-plus-read pair, `closePage()`, and `child<W>()`. The existing `edit`, `box` and `combo` wrappers in the raw data test then sit on top of the inherited `child`.

Teardown order matters. The page has to go before the session, because the widget holds the session's controller, and `closePage()` must keep that order. `openSession()` should stay a boolean checked by the caller, not a hidden QVERIFY: QVERIFY only returns from the function it sits in, so putting it inside a helper would not stop `init()`.

The translator becomes a small RAII type, `RussianCatalogue`. It loads and installs the catalogue on construction and exposes `loaded` for the test to verify. Its explicit `remove()` is called right after the translated widget is built, so later comparisons run against text the widget already captured. Its destructor should also remove the translator if it is still installed, so a failed QVERIFY cannot leave Russian active for following tests. `remove()` must therefore be idempotent. `hex()` moves to a shared header, and the `QTranslator` include drops out of the test files.

All four test files I'm touching need the same treatment. It is probably worth checking the remaining page tests for the same pattern, and the test build has to pick up the new headers. Some tests, like `openingReadsElevenInOrder` and `failedGettersSendNoUnsetValue`, set up refusals or extra table entries before opening. For those, `readPage()` must still be a separate call after `makePage()`, not folded into `init()`.

The tests themselves are the check: every existing assertion should pass unchanged. The getter frame order in particular, such as the six raw data getters, the two NavIC code getters and the eleven solution getters, must come out the same, since `readPage()` has to do exactly what the two calls did. The Russian texts must still be translated, which confirms the catalogue really loaded and was installed before construction.